The HTML-style label does not scale well at high DPI, and it cannot report where its links are. The list indent is a fixed pixel step, so bullets look cramped at large scale factors while the fonts grow. Also, the label has no record of the rectangles and text of the links it lays out. That record is needed to draw a focus rectangle around a link and to expose link items for keyboard and accessibility use. The indent should scale with DPI, and every placed link run should be reported.

Right now the list-item handler places the bullet at (level − 1) × kListStep and moves the cursor to level × kListStep. That is a constant 12 pixels per level whatever the canvas DPI, while fonts and pictures scale. I'll scale the step by canvas_.DpiX() over 96. I clamp the DPI to between 1 and kMaxListDpi (96 × 16) so a negative or absurd value from the device can't produce a negative step or overflow the level multiply. The existing Add helper still guards the cursor sums. I scale from DpiX rather than from the font height because the intent is a fixed physical indent, the same way the label's picture sizing now uses the window DPI.

For links, the layout already knows state.inLink, state.links and state.linkValue when it advances past a text run or a picture. At both spots I'll call canvas_.LinkPlaced with the link index, the address, the shown text (empty for a picture) and the rectangle in box coordinates. Calling it in every pass, not only in the draw pass, means measuring alone can collect link places. The base canvas probably needs a do-nothing default for LinkPlaced, which I still need to check. The label's LinkCanvas will merge adjacent runs on a line. Tests should pin down that the indent doubles at 192 DPI, and that a link wrapped across two lines yields two run rectangles with the concatenated text.